The main-thread call bridge pushes every posted call through Qt's event queue as a queued lambda of our own. Because the Qt we build against is not instrumented, ThreadSanitizer cannot see the locks that order that hand-over between threads. A burst of posts also costs one event per call. The hand-over should be ordered by a lock ThreadSanitizer can see, and a burst should cost a single event. Code on the main thread that waits for something a queued call may do, such as the log castor's WaitFinished, needs a proper way to run the queued calls.

Today Post stores the call in FCalls under FLock and then calls QMetaObject::invokeMethod on the application object with a lambda, through a queued connection. The lambda carries nothing, and it reaches the installed bridge through the static RunOldestOfInstalled, which pops and runs a single call. So every call gets its own event. The lambda's slot object is also ours: it is built on the posting thread and destroyed on the main thread. Only Qt's internal queue lock orders that, and ThreadSanitizer cannot see that lock. The comment about the lambda "carrying nothing" was meant to solve this, but the functor object itself still crosses threads. The log castor's WaitFinished works around the per-call events by calling sendPostedEvents for MetaCall on the application.

My plan is to give the bridge a small QObject receiver, TWaker, owned by the bridge. It exposes one invokable, Woken, and I wake it by invoking that method by name. Qt then allocates, queues and frees the event entirely inside its own library, so no object of ours crosses threads through Qt. The calls themselves stay in FCalls under FLock, which ThreadSanitizer does see. A FWakePending flag, also under FLock, makes only the first post of a batch send a wake-up. I considered keeping the lambda and just batching the wake-ups, but that would leave our functor crossing threads. The header now states that the bridge is created and destroyed on the main thread, because the waker lives on the thread that creates it.

RunQueued runs the calls posted up to the moment it starts. Under the lock it clears FWakePending and records FPosted. Every entry carries a number in posting order, and the loop stops at the first entry numbered above that snapshot. It takes each call under the lock one at a time, so a call that skips calls behind it, or posts new ones, is handled correctly. New posts find FWakePending false and send their own wake-up, so they wait for the next turn instead of extending this one forever. If a call throws, the calls left behind it would have no wake-up coming. A guard object's destructor therefore re-arms a wake-up whenever calls remain and none is pending. When RunQueued is called directly from WaitFinished while a wake-up is already queued, that wake-up later finds nothing to run, which is harmless.

For destruction, FWaker is declared first, so it is the last member destroyed. A wake-up still queued is dropped along with its receiver, and the old "no bridge installed" lookup is no longer needed. The destructor still clears the global and skips the leftover calls outside the lock.

Other things that have to change: TEntry becomes a struct holding owner, number and call, and Skip switches to those field names. Post no longer needs to keep the application pointer. Because TWaker is a Q_OBJECT declared in the .cpp, the file has to include its .moc. QLog's WaitFinished has to call MainThreadCalls()->RunQueued() when a bridge exists. The events are now addressed to the waker, not the application, so the old sendPostedEvents call would miss them. The header also needs <cstdint> and a forward declaration of QObject.

Tests should pin down several behaviours. Calls run oldest first, and a burst of posts all runs. A call that posts again does not run in the same turn but does run later. Skip works from inside a running call. A throwing call does not strand the calls behind it. Destroying the bridge with a wake-up still queued is clean. On the log side, a test should check that posts stay ordered with the castor, under ThreadSanitizer too, after the posting thread has started a child process with QProcess, and that new threads still start afterwards.